The batch loader does too much itself. Working out the real cause behind a rule's refusal, and deciding which refusals only follow from another field's fault, is buried inside the loader class. It cannot be reused or tested without building a whole load. The words for a row's state are also written in more than one place and do not agree: the written report says one thing, other places may say another. The sheet types carry "load" names although they describe any sheet read. I want the cause logic usable on its own, one agreed wording for row states, and neutral sheet names, with no change to which faults a row reports.

Today CargaLote::ValidarFila runs the rules, passes each ReglasCarga::Rechazo through the member Causa, and gets back a bare pair of field and message. It drops any whose field already has a defect, sorts the rest into causas and sinCausa, and filters causas through the member EsConsecuencia. Causa finds the real fault in several cases. An account missing from the chart is reported instead of "no depreciation account". A figure past the currency range gets the overflow message. A negative cost is reported instead of a recovery value above cost. A non-numeric text in a number column becomes "no es un número". EsConsecuencia drops PERIODO refusals that follow from a purchase date past the active year or from missing fiscal years. It drops the depreciation-account refusals when CUENTA_CONTABLE is refused, and DEP_EJERCICIO when another field is refused.

None of that needs the loader's state except the account look-up through db_ and helpers such as MensajeComprobacionFallida and Importe. So I move both functions out into a separate unit that works on Rechazo values. Returning a whole Rechazo instead of a pair keeps errorEjecucion and any other field attached to the cause, and ValidarFila stops taking pairs apart. The sorting test stays as it is: a refusal goes to sinCausa only when it is a run-time error whose message the cause lookup left untouched. The bare run-time errors are still said only when the row has no other fault. The account-existence check still needs the database, so how the new unit reaches a connection, and which helpers it takes along, needs a careful look. A missing connection must not turn into "la cuenta no existe". A failed check has to keep giving the failed-check message.

I considered leaving the functions as members and only making them public for tests. That still ties them to a full CargaLote, and they read nothing of it beyond the database. A free unit is the cleaner boundary, and the loader becomes a caller.

The row state gets one name function on FilaLote. The report's own local Estado, with "Válida", "Rechazada" and "No procesada", goes away, and the report uses the shared wording. That wording is "Se puede grabar", "Grabada", "Con problemas", "No grabada" and "Omitida", with "Sin revisar" for Pendiente. The switch lists every enumerator so the compiler flags a new state. The report's hand-rolled CSV writing, with the formula-guarding apostrophe, moves to a shared writer at the same time. Its behaviour has to stay the same: a leading '=', '+', '-', '@', tab or CR still gets the apostrophe.

The sheet types HojaCarga, FilaCarga and CeldaCarga become plain sheet, row and cell types. Preparar, the header and ignored-column scans, and the row loop change only in the names. The reader tests follow the rename. The zip and xlsx helpers for merged cells probably move with the tests that use them into the merged-cells test file. The registry engine tests share a session helper instead of their own struct.

Tests should call the cause unit directly. They should cover "-" and "(100)" in a number column, an overflowing COSTO reported under COSTO, a negative cost behind a recovery refusal, and an empty or unknown account. They should also cover each consequence rule, including DEP_EJERCICIO kept when it is the only refusal. Another test should check each state's name. The existing batch-load tests must report exactly the same faults per row as before.